Test failure messages for missing prerequisites all append the same generic suffix: "scripts/install-deps.sh installs every checker; tests/data holds the test files". This is noisy and often misleading. Each message should give only the hint that fits its cause, so a developer knows exactly what to do.

Every skip-as-failure guard in the tests streams the same appended hint after its own reason. That hint mixes two separate remedies. A test that fails because tests/data/msg is absent gets told about install-deps.sh. A test that fails because openssl is missing gets told about tests/data. In this file, both MapiSmimeTest cases fail when haveOpenssl_ is false, and that is a tool that the install script provides. So the message should read as one sentence: openssl is not available, and scripts/install-deps.sh installs it.

I'll apply the same rule across the suite. Guards for missing tools such as python3 or python3-icalendar point at the install script, except DatePeerTest's python3 guard, which just states that python3 is not available. Guards for missing corpus files just state what is absent, because the path already names what is needed. Where a guard's text comes from a returned Why, I drop the suffix entirely. I'm not adding a shared helper. The strings are short and stay per-site.

Behaviour is unchanged: the same conditions still call FAIL(); only the text differs.